The end-to-end regression suite never checks whether the programs' output files depend on how many threads the OpenMP runtime actually grants. The runtime may give fewer threads than requested, and users expect byte-identical results regardless. I want a regression check that runs representative Kilvo and Zemra invocations with the runtime capped at one thread and confirms the files match a normal multi-threaded run.

Today the suite only compares the fast and straightforward builds against each other, always under the default thread count. Nothing covers a runtime that hands out fewer threads than the program requests, so a change that made a reduction order or an output slot depend on thread scheduling would slip through. My claim is that each output slot has exactly one writer and every sum runs in a fixed order. If that holds, the thread count should not matter, and a test should pin it.

The simplest knob is the environment. I set OMP_THREAD_LIMIT to 1 through the options passed to run_program and leave the program arguments and code untouched. I run each case twice with the same non-fast executable: once with defaults and once limited. Both runs must exit with status 0, and the default run must produce two files. Each file from the default run must exist in the limited run with identical text, and I report first_difference when they differ. I probably need to check that run_program's options really forward env entries. For cases I pick one Kilvo SLy4 run and one Zemra SIII run where a different argument is 0, so both programs are covered.